In text format, the traffic monitor line escapes every field the way the TSV form does. Windows-1252 characters such as €, curly quotes or é appear as escape sequences, not as the characters the windows show. Text output should show these characters readably as UTF-8. Control bytes must still be escaped so none reaches the terminal raw. The other forms should stay unchanged.

`TMonitorLineFormatter::Append` turns the decoded packet's fields into strings. It hands them to `AppendRow` with the form from `LineForm(format_)`, then appends a separator and the content through `AppendPrintableValue(form, ...)`. For text, `LineForm` probably maps to a tab-separated form, so every field goes through the TSV escaping. Bytes above 0x7F then never show as characters. I want the text form to keep the tab-separated layout but write each column through `AppendTextField`. That function decodes code page 1252 to UTF-8 and still escapes C0 controls, DEL and the code points the page leaves at C1.

So for `TFormat::Text` I loop over the values myself, writing a tab after each, and leave the `AppendRow` path alone for the other forms. I pass `format_` instead of `form` to `AppendPrintableValue`, so the content column also gets the text treatment. That probably needs text handling inside `AppendPrintableValue` as well, which I still need to check. `form` still decides the closing brace for Jsonl. The monitor-row test should expect `TextField` in text and `EscapeField` in the other forms but Jsonl, across every byte value and frame length.